Only the record-adding command can turn a spot search report into an observation, and it mixes that step with reading the picture from disk for its fingerprint. Other code that holds a report in memory cannot get the same observation without writing the report out as a spots line and reading it back. I want one shared conversion from a report to an observation that agrees with what reading that report's spots line gives. The observation type should also get a name that says it is about sunspots.

Today the add command's `PictureObservation` takes a file path and a `SpotReport`. It sets the method to Picture, the picture, the fingerprint from `FingerprintOfFile`, and the instant, which becomes `Instant{}` when the report has none. It copies each `SpotGroup` into an `ObservedGroup`, counting latitude ≥ 0 as north, then calls `CountGroups`. It keeps the search's own total, north and south Wolf numbers as the stated ones. `ReadSpotsLine` builds the same kind of observation from a JSON line in its own way. So the mapping from a report to an observation lives in the command, next to the file I/O, and only there.

I will move the conversion into the file that has `ReadSpotsLine` and make it take only the report, with the picture taken from `report.file`. The fingerprint stays out of it because it has to read the picture's bytes, and a pure conversion should not touch the disk. `Add` will call the new function, set the fingerprint itself, then apply `ApplyDetails` and push the result. It passed `file` before; that is probably the same path as `report.file`, but it is worth a check.

While doing this I will rename `Observation` to `SunspotObservation` everywhere: in `ApplyDetails`, `TypedObservation`, `AddedLine`, `Add`, and in the tests, including their case lambdas. The spots-line test should pin down that converting `TwoGroups()` directly gives the same groups, north and south counts, stated Wolf number and picture as reading its JSON line back.